When Ctrl-C reaches a call and the user's SIGINT handler returns, the call runs again from the start. Between the attempts the handler can resize or reshape an array's base without the reference check. That frees the memory an array from the interrupted attempt was viewing, yet the array itself still looks unchanged. The restarted call should notice this and refuse, rather than read freed cells. It should also keep working when the argument was a sequence item that nothing else owns.

Today `Args` takes only the signature and the argument slots. During conversion, `track` records each array with its parameter index, and `recheck` confirms that earlier arrays still have the same buffer, shape and layout. That check lives inside one attempt. When a returning SIGINT handler makes `guarded_call` loop, a fresh `Args` is built and nothing is carried across. A handler that resized the base can free the cells an array viewed while leaving the array's own fields intact, so comparing the array with itself shows nothing. Only the record of its owner, meaning the owner's data pointer and byte count, can tell that the view now lies outside live memory.

I'll let `Args` take an optional pointer to the earlier attempt's records, and make `track` compare each new array against it in a `check_against_earlier` step. Each record pairs the array with a `Ref` to its object, because an item taken from a sequence may have no other owner and would otherwise be gone by the retry. For the same reason each `Tracked` entry gets a `Ref`. After a throw, `keep_converted` moves the converted arrays out, but only when the interrupt flag was taken. `guarded_call` then merges them: an array the new attempt never reached keeps its older record. Passing null when nothing came before keeps the first attempt unchanged.

Edge cases: an owner whose memory can't be queried, and non-contiguous arrays, where the bounds test returns false. Tests should restart a call after a handler resizes a base array and expect a refusal. They should also cover a sequence item that has no other owner, and a handler that changes nothing, where the retry should succeed.